The demo firmware generator uses `--version MAJOR.MINOR` to set the firmware version it writes. Because of that, it cannot answer the usual "what version is this program?" question, and it has no `--help`. Its sibling tools are gaining version and help options. This tool should report its own version and print its usage on request, the same way they do. Existing scripts that pass `--version 1.06` must keep working unchanged. The firmware version also needs a name that cannot be confused with the program's version.

Right now `main` treats `--version` purely as the firmware version. If it is the last argument, the tool fails with "missing value". Otherwise it takes the next argument as the version string. There is no `--help` or `-h`, and the usage text lives only inside `usage()`, so printing it to stdout would mean duplicating it. I'll pull the text into a constant. `usage()` will print the message and then that constant to stderr, and the help path will write the same constant to stdout and exit 0.

The hard part is reusing `--version` without breaking `--version 1.06`. I'll add `--firmware-version` as the clear name and keep `--version VALUE` as an accepted spelling. `--version` counts as a request for the program's version in two cases: when it is the last argument, or when the next argument starts with "-". `-V` always means the program version. A firmware version never starts with a dash, so this rule doesn't misread old invocations. The one behaviour that changes is a bare trailing `--version`, which used to be a usage error and now prints `padflash-demo-firmware` followed by `PADFLASH_VERSION` and exits 0. Help and version requests return as soon as they are seen, so anything after them is ignored, including a missing OUT.

The "missing value" check moves to `--firmware-version` and `--scrambled-blocks`. The `--version VALUE` form doesn't need the check, because by that point the value is known to exist. The version string comes from the shared `padflash_version.h` header, which the CLI and simulator use too, and the build should probably make sure this target can reach it.

Tests should cover these cases:
- `--version 1.06` and `--firmware-version 1.06` produce identical files.
- Bare `--version`, `-V`, and `--version --scrambled-blocks 2` print the program version.
- `--help` exits 0 and prints the usage to stdout.
- `--firmware-version` given as the last argument still fails with status 2.